Opening a command file is slow to show the first Commands list, because the window is built and only then is the list read from the store. The list for the starting place should be read on a second thread while the window builds. Its result should be used only when it is still valid: the same selection, and the store unchanged in the meantime.

Today a CommandStore has only the one connection its owner opens. There is no way to read the store from another thread beside that connection. The owner also has no cheap way to tell whether it wrote anything between two moments. A read-ahead of the first Commands list needs both. I will add openForReading, which opens the same file read-only. In WAL mode that connection sees only committed rows, never what an open transaction of the owner has written. I will also add rowsWritten, backed by sqlite3_total_changes64. Equal counts at two moments mean nothing was written in between. A rolled-back insert still raises the count, but that errs towards "changed", which only costs a discarded read-ahead. inTransaction exposes transactionDepth_ for the same checks. checkpoint has to skip a read-only connection, or closing or idling the reader would try to copy the log into the database file.

The store test should pin down several things. The reader sees the committed row and not the one written inside an open Transaction. flagAll and insertUser on the reader throw StoreError. Reading on the owner leaves rowsWritten unchanged. flagAll raises it by exactly one. The startup test covers the consumer: the read-ahead is taken only once and only for the same selection. It is refused after any write.